The knife-edge test picture is slow to produce, and it is stricter than it needs to be about how steep a wavefront it will sample. Strongly aberrated mirrors need a large pupil radius or are refused outright, and after the transform the picture is painted pixel by pixel on one thread. I want the picture to come back faster and to accept steeper wavefronts without wrapped light appearing in the mask plane. For the same radius, the shading of the picture should look the same as it does now. The documented sampling rule should match whatever limit is used.

Today `chooseRadius` asks for a pupil radius of at least `max(48, ceil(4 * slope))` samples. That keeps the change in W between neighbouring samples to a quarter wave. The radius is capped at `kN / 2 - 16`, and for gratings it is also limited by the period and edge constraints. A quarter-wave step keeps the light within half of the mask plane's half-width. That margin is generous, and it is what pushes steep wavefronts toward the cap or into refusal. If the bound is relaxed to a third of a wave, the floor becomes `ceil(3 * slope)`. The light then stays within two thirds of the half-width, which is still well clear of wrapping, and any slope above 16 gets a radius about a quarter smaller. I would rather not go further, to half a wave. That would put light right at the edge of the plane, and the wrap-free argument would no longer hold. The header comment also states the quarter-wave rule, so it has to say a third of a wave instead.

The painting step is the other cost. `paintPicture` walks every pixel of the `side` by `side` map. For each one it calls a lambda that reads four complex spectrum values, scales them by 1/N² and squares them. Neighbouring pixels share corners, so the same grid points are converted to intensity many times over. It also runs on a single thread, while `applyMask` already splits its rows across the helper with `ShareChunks`. My plan is to convert the (2R+1)² pupil samples to intensities once, into a local float grid. Then I can share picture rows in chunks of 16 with `ShareChunks(TransformHelperOf(s), …)`, as `applyMask` does. Each row writes only its own slice of `out.intensity`, so the chunks never overlap. The grid is read-only by then. Getting the helper seems to need a non-const state, so the function's `SimState` parameter loses its `const`.

In the grid, indexing is shifted by R so that coordinates run from 0 to 2R. After clamping, gx is non-negative, so truncating with `int` matches the old `floor`. Clamping the cell to `m - 2` matches the old `R - 1`: at the far rim the point lands in the last cell with a weight of 1, and nothing is read past the grid. The mirroring in both axes and the circular cut-off stay as they are. The one intended difference is that intensities are stored as float, not double, which is far below what the grey levels can show. In `applyMask` I'll also take row pointers into `SpecRe` and `SpecIm` once per row instead of calling `at` for every sample. The logic stays the same; it just removes indexing from the inner loop.

The caller that turns intensities into a QImage has the same kind of waste. It does a clamp, a double `lround` and a gamma lookup for every pixel. The gamma curve has only 1001 entries, so I'll build an array of grey `QRgb` values once and index it with a float clamp and round. That gives the same result as before for values in [0, 1].

For edge cases, the smallest radius is 48, so the grid is at least 97 samples across and `m - 2` stays valid. The last chunk of rows is bounded by `side`, so a side that is not a multiple of 16 still works. Grating masks still take the smaller `most`, and a slope large enough that `fewest` exceeds `most` should still be refused with a reason, just at a higher slope than before.

For tests, I want a fixed wavefront and mask at a fixed radius to give the same picture as before, within float tolerance. `chooseRadius` should return `ceil(3 * slope)` above 48 and refuse only once that passes the cap. A steep but now-accepted wavefront should show no energy near the mask plane's borders. Odd picture sizes and rim pixels should come out free of out-of-range reads.